A bitmap font built in memory, as the object editor builds one, has no file to name its glyph image after. Asking it for a glyph today looks up an empty name and ends the program with a missing-file report. Such a font should simply cut no glyphs from an image, keep working, and still give usable glyphs.

The bitmap font probably takes the name of its glyph image from the file it was read from. A CFontBitmap made directly, with only m_FirstCode and m_LastCode set, has no such name. The first GetGlyph inside that range then looks up an empty name, and the missing-file path ends the process. I want the font to skip cutting when it has no file. Codes inside its range would then come from its TrueType face, which is what codes outside the range already do. That seems better than having the editor invent a name or a stub image. The font code itself needs this guard. I still need to check how it picks the image name and where it falls back to the face.

The test has to survive the old behaviour, which kills the process, so it runs as a death test over the FontDataFolderTest fixture with the threadsafe style. Inside the child it builds a font covering 'A' to 'C' and asks for 'B', a code inside the range. The child exits 0 only if it gets back a glyph with a non-null m_Frame. The test expects exit code 0, so both a crash and an empty glyph count as failures. I add cstdlib for std::_Exit.